Radio choices inside a choice group only get a filled ground when each desk remembers to opt in, and that opt-in takes the ground from the window's plain colour. The desk already grounds its other fields (line edits, combo boxes, check boxes, labels, spin boxes) to the inside of the group box around them. Radio choices should be grounded the same way, with no per-group call, so that a changed choice repaints only itself on any desk.

Today RadioGroup carries its own grounding. After setOwnGround(true), showEvent and changeEvent call groundChoices once the group is visible, and again after a style or palette change. groundChoices renders the group box over a fill of the palette's Window colour and samples the pixel at the centre of contentsRect. It then gives every button that colour as its background role and turns on autoFillBackground. That works only for a group sitting on the window's plain colour, as the header comment admits. It also needs each desk to opt in, as QueryDesk does for choices_, period_ and exchange_. The desk's isField does not list radio buttons, so two different mechanisms ground the same kind of thing.

I will delete all of it from RadioGroup: setOwnGround, the two event overrides, groundChoices, both flags, and the QImage include. The desk's field grounding will pick up the radio buttons instead. That means adding QRadioButton to isField and dropping the comment that says choice buttons ground themselves. It is better to extend the one general mechanism than to teach RadioGroup about nested boxes. In the same pass, the desk's lookup of what lies under a box has to walk up the parents. It should stop at the nearest group box, which must already be grounded, or at the nearest widget that fills its own ground, and otherwise fall back to the window colour. The "deskInside" property name becomes a constant. QueryDesk loses its setOwnGround loop.

The look test stops calling setOwnGround. It should check that each choice paints opaquely (WA_OpaquePaintEvent) rather than auto-filling, and that its blank right end matches the frame's inside just left of it. Whether the test host gets desk grounding automatically still needs a look.